The DureRidiv engine only reports its decoded samples as one frame record per sample. For sample-heavy streams that costs a record per line. I want it to also offer the host the rows form, where runs of same-width samples come back together. It must still yield exactly the same frames and images as ProcessData, however the stream is cut.

Today ProcessData resets frame_list_, walks the block line by line, adds samples and text into frame_list_, and returns frames.size(). The rows interface describes a run of back-to-back wave frames with the same width as count × width values plus per-row ends. It fits this engine's sample lines well. Rather than write a second decoder, I want one private decode that both entry points call. Each entry point differs only in telling frame_list_ whether to gather rows (start(true) or start(false)) and then returns frame_list_.finish(). frame_list_ is built with the engine's rows member so it can fill it. This probably needs the FrameList changes to be in place and checked. Text, images and the long-line state stay on the shared path, so they cannot drift apart.

The tests must show that rows, expanded back into frames, equal ProcessData's frames and images at every chunking, and that each run is well formed, with a positive count and width and end equal to the last row's end. They must also show that steady-state ProcessRows reuses its row storage, leaving frames empty and giving a single run.